The screenshot command test can hang forever if the host stalls: it reads the child's output to the end before any timeout applies. It should give up after a fixed bound and report the exit code and output, just as the other host-running tests do.

Today the fixture starts a juce::ChildProcess and calls readAllProcessOutput first. That call blocks until the child closes its output, so a host that hangs while taking the screenshot stalls the test with no limit. The waitForProcessToFinish (60000) that comes after it only runs once the output has ended, so it never bounds a hang. The child is also never killed. The other test files that launch the host or tools are moving to one shared runner in support/ToolProcess.h, which has a timeout, kills the child on timeout and reports started, timed-out, exit code and output. So I will use the same runner here rather than add another reading thread and kill loop.

I set errorsIntoOutput so stderr lands in shot.output for failure messages. I give it 120 seconds, since a screenshot opens a plugin window and can take longer than a plain run. Shot copies exitCode and output from the result. When the start fails or the run times out, the exit code is probably -1, not a real status, so a test that expects exit 0 still fails and shows the output. The image is still loaded from the file as before. A test should check that a normal screenshot exits 0 and writes an image.